When a stored procedure is replaced on the server, for example with a new parameter list, a statement prepared afterwards on a connection that already called the old version can fail to prepare. The connection still holds its earlier description of the routine, so it carries or prepares the block against the old signature and reports an error. This happens with a plain call and with a call inside a larger block. A prepare should see the routine as it is now, on both execution roads, without reconnecting.

Today do_prepare clears s.routines and resolves each routine the statement names through statement_routine. When the connection already knows the routine, statement_routine copies that entry from its kept map and asks the server nothing. If the routine was redefined since then, the entry is stale. Then either carry_block refuses the block, which becomes a 42000 or HY000 error, or dvb_stmt_prepare fails and engine_err reports it. Nothing invalidates the kept entry, so every later prepare on that connection fails the same way.

My plan is to track, per prepare, whether any routine came from the connection's cache. That is a routines_kept flag: statement_routine sets it on a cache hit and do_prepare clears it at the start. If a prepare fails and the flag is set, I drop those entries from the connection's map with a new forget_routines, which erases every key in s.routines, and run the prepare once more. I take the statement text from s.given_sql and copy it first, because q may already point into a carried buffer. Checking every routine against the server before each prepare would also work, but it adds a round trip to every prepare to handle a rare case. Retrying only after a failure costs nothing on the normal path. The retry cannot loop: read_again clears the flag before recursing, and the fresh prepare only sets it again on a cache hit. The entries it needs were just erased, so it reads them anew. If the statement is simply wrong, it fails a second time and reports the real error.

The test should cover both roads. It calls the old two-argument procedure on the connection, replaces it with a three-argument IN OUT version, and then prepares and runs the new call, bare and after BEGIN NULL;, checking the outputs.